The archiver engine's thread can already be held to one processor when the launcher names one in SEVENZIP32_ENGINE_CPU, so its many Wine-server requests don't keep waking a second processor. Morvel's own main thread, in both the GUI and the headless runner, gets no such treatment, though it talks to the same server. It should keep to the processor named in MORVEL_CPU in the same way, while the engine keeps honouring its own variable. A missing or malformed value should change nothing.

Today the engine's WorkerMain calls a file-local KeepToNamedProcessor before its loop. That routine reads SEVENZIP32_ENGINE_CPU into an 8-character buffer and gives up if the read returns 0 or 8 or more. It also gives up on any non-digit character. It builds a decimal processor number and rejects anything at or past the bit width of DWORD_PTR. It then pins the calling thread with SetThreadAffinityMask, but only when GetProcessAffinityMask succeeds and the process mask includes that bit. Nothing else in the program pins anything, so Morvel's GUI and headless main threads drift between processors.

I want both wWinMain and the headless wmain to do the same thing, keyed on MORVEL_CPU. Copying the routine into two more places would triple the parsing and the affinity checks. Instead I'll move it into a shared HeldProcessor.h as KeepToHeldProcessor, taking the variable name as its argument. I intend to carry the checks over unchanged. The engine then calls it with SEVENZIP32_ENGINE_CPU, and each Morvel entry point calls it first thing with MORVEL_CPU. Only the calling thread is affected, which matches the existing note that the engine's compression threads are not held. I still need to check that the header is reachable from the engine's build as well as from both Morvel targets.

A test should pin down the quiet cases: an unset variable, an empty value, non-digits, a value too long for the buffer, a number too large for the mask width, and a processor outside the process mask. In every one of them the thread's affinity must stay as it was. A valid, permitted number should leave exactly that one bit set.